When loading a system key finds an undecryptable file, it deletes both the production and development key files. It must never touch anything else kept alongside them, such as an operator's own key, and a test should guarantee that.

When `load` hits a production key file it cannot decrypt, it reports failure and removes both `PRODUCTION_KEY_PATH` and `DEVELOPMENT_KEY_PATH`. The next load then recreates them. The existing test checks that both files are gone and that a reload succeeds. It says nothing about other files in the same place. An operator may keep their own key there, probably in the same directory. A cleanup that wipes the directory or matches files too broadly would destroy it silently. Whether the removal code names exactly those two paths still needs a look. The test should state the boundary either way.

The current test already sets up the broken file and checks both deletions. I extend it rather than add a separate test. Before corrupting the production key, I write a small file at `/user/operator.pem`. After the failed load I assert it still exists with its 3 bytes. Then I remove it myself so the reload check that follows runs unchanged.